Inside a limited sandbox run, calling z2_compile on a short text full of break or goto statements can hold the CPU for a long time, and that time is never counted against the instruction limit. The parser's own work grows with the square of the number of jumps. Compiling such text inside a limited run should be charged for that work, so a small budget still ends a hostile compile with "instruction limit exceeded". Ordinary code must keep compiling as it does now.

Right now z2_compile checks that its argument is a string, rejects binary chunks, checks the optional env table, and then calls luaL_loadbufferx with no charge that depends on what the text contains. Lua's parser matches each goto and break against the labels of its block one pair at a time. It also removes each matched entry from the middle of its list. A text with k of these jumps therefore costs about k*k/2 steps inside one C call, and the sandbox's instruction hook cannot stop that work partway. The per-byte cost of the string does not come close to covering it.

Counting exactly would mean tokenizing the text, and that is more work than the problem needs. Instead I will take an upper bound on k: every occurrence of "break", "goto" and "::" found with memmem. That also counts matches inside strings, comments and longer identifiers, but overcounting only raises the charge. I charge k*k/256 through mods_lua_charge before parsing, and only when mods_lua_limited says the run has a budget. Unlimited callers pay nothing. The k*k product fits easily in uint64_t. Overlapping matches such as ":::" are counted once, because each search resumes past the end of the previous match. The test should show that a loop with 200 breaks compiles within a 1000-instruction budget, and that one with 20,000 breaks hits the instruction limit.